Some test files put a gtest assertion in the body of a bare single-line if, with no braces. In this source-guard test, CallsPosixOnly is checked that way. This is the dangling-else hazard gtest's macros are known for, and it breaks the bracing style used elsewhere. Every conditional assertion should be braced so that later edits can't change which branch runs.

Inside the loop over source files, the source-guard test works out posixSeam: the file sits in a "platform" directory and its name ends in "_posix.cc". It then runs EXPECT_FALSE(CallsPosixOnly(file)) as the bare body of if (!posixSeam), with a streamed message attached. gtest's EXPECT_* macros expand to their own if/else form. A braceless if wrapped around one invites dangling-else warnings from compilers and linters. It also makes it easy to add a second statement later that runs no matter what the condition says. Behaviour is fine today. The problem is fragility and inconsistency.

The fix is to wrap the body in braces. I'd rather not invert the check into an early continue, because the loop still has to go on and scan SystemIncludes for every file. The block-descriptor test has the same pattern on unitId, defaultTextId and controlId, so those get braced too. The range-based fors with a single EXPECT body probably stay as they are. Nothing new needs testing: the assertions, their conditions and their messages stay the same, and the code should just compile cleanly.